After an edit that changes much of a long document, the next key stalls while its undo step is built from thousands of changed elements. Examples are numbering every item, or Enter near the start of a long numbered list, which renumbers everything after it. The editor window should do that work while it sits idle, so typing stays responsive and undo and redo still restore the right states.

The widget already has a baseStepTimer_ that, once the window is idle, keeps a copy of the document for the first undo step, guided by WantsBaseStep and TDvxRichEditorBase::LacksBaseStep. The stall now is different. When a command has changed many elements, the next edit fills its step from those tracked changes at the moment the key arrives. The editor base is gaining WantsPreparedStep and PrepareUndoStep for this. I'll add a WantsPreparedStep to the widget, next to WantsBaseStep, and reuse the same idle timer instead of adding a second timer. The timer comment should say it serves both purposes.

Like the base step, this should never happen in a window that cannot be edited. A change noted after the step is prepared drops it, and the base decides whether it still holds the document, so the widget only asks and prepares. The test should run two cases: numbering a 3000-item list, and Enter then Down in a numbered list. It should check that WantsPreparedStep turns false after an idle wait. Then it checks that after further keys, undo returns first to the edited state and then to the original, and redo reapplies the edit.